Loudness levelling exists as a service, but the main window gives the user no way to turn it on or off. Songs also only get measured once they are actually needed, so there is a wait at that point. What is wanted is a right-click menu on the volume slider with a checkable entry that switches levelling on and off and shows whether it is on. The songs in the loaded music list should also start being measured in the background as soon as the list is shown. When no levelling service is supplied, the slider should keep behaving as it does today, with no menu.

Right now `MainWindow::Bind` wires the volume slider only to `valueChanged`, which calls `ApplyVolume`. Nothing in the window reaches a levelling service. When the music list file arrives, the queued callback runs `ShowListFile(MusicList(), ...)` inside `Guarded` and stops there. To get a toggle, I need a `Levelling*` in `Services`, defaulting to nullptr so callers that don't pass one are unaffected. I also need a way to hang a menu on a control.

I'll add a general `AddMenu(QWidget&, std::span<const ui::MenuRow>)` rather than building a one-off menu for the slider. The rows come from the shared ui menus header (`ui::kVolumeSliderMenu`, `ui::IsToggle`, `ui::MenuAction`), which keeps the menu data next to the layout data. `AddMenu` sets `Qt::CustomContextMenu` and builds a fresh `QMenu` on every request, so each checkable action's state is read live through `Checked`. A cached menu would show a stale checkmark after the state changed somewhere else. Setting `WA_DeleteOnClose` on the menu keeps these menus from piling up. Each `triggered` goes through `Guarded` into `OnMenu`, which flips `SetOn(!On())`.

There are a few edge cases. If `services_.levelling` is null, the slider gets no menu at all, and `Checked` and `OnMenu` still check for null anyway. The lambda captures `&control` and `rows` by reference and by span. That holds up because the widget is the connection's sender and `kVolumeSliderMenu` is presumably static storage. Neither switch has a default, so unknown actions fall out of both, and `Checked` falls back to false. For warming up, once the list is shown I loop over `musicList_.Shown()` and call `Look(*entry.path)` for entries that have a path. I'm assuming `Look` doesn't block and only queues the measuring. That still needs a check, because this runs on the UI thread.

Tests should pin down several things. With a levelling service, a right-click on the slider opens a menu whose toggle entry's checked state matches `On()`. Triggering that entry flips the state. With no service, the slider has no custom menu policy. After a list loads, `Look` gets called once per shown entry that has a path, and entries without a path are skipped.